Players have no way to save or print a picture of the current board position. They want to be able to save a diagram as a PNG or SVG file, in either a book style or the on-screen style, and to print a book-style diagram on one page. This lets them share positions or put them on paper.

The dialog interface has virtual hooks for choosing files, a new game and time controls. Their defaults return nothing or false, and the Qt MessageDialogs class overrides them by handing its parent widget to a free helper function, as chooseTimeControls does with editTimeControls. There is no hook yet for a diagram of the position. So I am adding a DiagramRequest describing the picture: the SFEN, the last-move square, the move number, a caption, the style and background theme, plus the title, suggested name and folder for the save dialog. It goes with a DiagramResult that carries an outcome, the path written and an error_code.

The base defaults return an empty result, which means Cancelled, so other front ends are unaffected. The Qt overrides for saveDiagram and printDiagram stay thin and call saveDiagramWithDialog and printDiagramWithDialog with parent_.data(). Those functions and their header still need writing, along with the callers in the game code. A test should pin down that the default hooks report Cancelled, and that a failed save reports Failed with an error.